Video streams whose header names the codec MJPG, AVRN, LJPG, JPGL or DMB1 are refused as unsupported. So are H.264 streams tagged X264, DAVC or VSSH, and every HEVC stream (HEVC, H265, HVC1, HEV1). Recorders, capture cards and common encoders write these tags, so users cannot open many ordinary clips. These fourccs should decode to the same I420 pictures that ffmpeg produces, including 10-bit HEVC.

The video decoder table maps a fourcc to a decoder's ops. Today it knows only MPEG-4 and H.263 (including S263), JPEG and PGJP, and H264, AVC1 and WVC1. The table test currently expects MJPG and HEVC to find nothing. Most of the missing tags need no new decoding. Motion JPEG frames are JPEG bitstreams, and the JPEG family already goes to libavcodec's MJPEG decoder. X264, DAVC and VSSH carry plain H.264. For these I only add table entries that point at the existing JPEG and H.264 ops; a separate motion-JPEG decoder would just repeat the same work. The table test checks lowercase spellings such as mjpg, AVRn and hvc1, so the lookup probably ignores case, but I should confirm that.

HEVC does need its own ops. The libavcodec wrapper needs an HEVC family that maps to AV_CODEC_ID_HEVC and reads the NAL length size from hvcC extradata, as H.264 does from avcC. It also has to turn 10-bit planes into 8-bit I420. Edge cases are limited-range and 4:2:2 MJPEG, reordered B-frames, length-prefixed hvc1/hev1 in MP4, and 10-bit content. Tests should check that each tag resolves to the right ops with I420 output, and that clips made by ffmpeg for every tag match ffmpeg's framemd5. AVRN has to be retagged after muxing, because ffmpeg's muxer refuses that tag.